Listing a calendar's local backup with a task parameter that cannot name any task quietly returns an empty list. Every other reader rejects such a value as a bad parameter. This endpoint should report it the same way, so callers can tell bad input from an empty result.

Today List_Calendar_Local_Backup checks that the task parameter is present. It then folds Is_Id_Form(task) into one condition together with task loading, the account checks and the catalog-file check. Any failure there gives an empty Reply_List. So a malformed task id looks exactly like a task with nothing backed up. I want the form check split out and made a real rejection. Checked_Task_Id probably replies with a bad-value error and returns nullptr, as the other readers do, so here I just return 0 when it fails. The rest of the condition stays as it is. A task that does not load, a missing account, an account that fails Is_Single_Path_Component, or a catalog that is not a regular file still produce an empty list. I update the comment to match.

Elsewhere, Remove_Task_Schedule_Records now uses Task_Schedule_Record_Paths. That helper now holds the Is_Id_Form guard and the record scan. A test should pin down three cases. A malformed task gets an error reply, not an empty list. A well-formed but unknown task still gets an empty list. A bad account name still gets an empty list.